Editing in the tree list's new item row is missing. The row can take the focus, but when the user starts typing or the editor opens, the grid treats it as an edit of the focused node. It asks the node-level can-edit check, places the editor over the focused node's cell, and writes the typed value into that existing node. What is wanted is for the editor to appear over the new item row's cell, for the row's own permission check to apply, and for a committed value to create a fresh node while the row stays ready for the next entry.

Right now ShowEditor always calls DoCanEdit on m_focused. showEditorInCell places the editor with EditorRect(m_focused, FocusedColumn()), and initEditorForCell records m_focused as m_editedNode. commitEdit then stores the value into that node. Nothing records whether the edit began on the new item row, so once the editor is open the grid has no idea where the text belongs. That is the cause: the new item row can be active (IsNewItemRowActive), but the edit path ignores it.

I'll keep a flag, m_editedNewItemRow, set from IsNewItemRowActive() in initEditorForCell. It is cleared in AbandonEdit and in hideEditor, next to m_editedColumn and m_editedNode. I capture it when the edit starts rather than asking IsNewItemRowActive() again later, because the active state can change before the commit. While deciding, ShowEditor asks DoCanEditNewItemRow when the row is active. Positioning uses NewItemRowCellRect(FocusedColumn()), which returns (-1,-1,-1,-1) when the row or the column is not laid out. I need to check that the code after this handles that rectangle sensibly. On commit I call AppendNewItemNode and only store the value if it returns a node the list still owns, because a handler may refuse the node or delete it. The existing guard in commitEdit still requires m_editedNode to be non-null, so an empty grid with no focused node will not commit. pressNewItemRow appends and focuses a node in that case, which should cover it.

Tests should show that typing in the new item row adds exactly one node holding the value and leaves the existing node unchanged. They should also check that a denied DoCanEditNewItemRow blocks the editor, that the editor rectangle matches the row cell above its separator, and that after the editor hides or the edit is abandoned a later ordinary edit writes to the focused node again.